Short-frame addressing only handles polling addresses 0 to 15: the encoder refuses 16 as a bad address. HART 7 allows 0 to 63. Requests to the upper addresses must encode and decode correctly. A device must answer only at its own polling address, and must not answer at an address that merely shares its low four bits.

Today, encoding a short address of 16 returns FrameError::BadAddress, so the codec treats 15 as the ceiling. The short-address byte probably keeps the polling address in a four-bit field. The decoder and SameDevice probably mask to the low four bits the same way. If so, a request to polling address 19 could reach a device configured at 3. I plan to widen the field to six bits, leaving the primary-master and burst bits where they are. I also need to check every other place that clamps or masks the polling address: device configuration through "polling_address", the comparison that decides whether to reply, and any range validation.

In the codec tests, 64 should become the first rejected short address. A round-trip test should cover 0, 15, 16, 32, 48 and 63 and confirm that the primary-master bit survives. For addresses above 15, SameDevice must not treat the address as equal to its low-nibble alias. On the device side, I want a sweep over every polling address up to the maximum for devices configured at 0 and at 3. Each device should reply to exactly one address, so aliasing would fail the test at once.